The coding module carries its own hex-digit parser and its own upper-case hex formatter. Other parts of the project are also removing private copies of the same kind of helper (ASCII text cleanup, VIN checks, a second coding parser). This module should use the project's common hex routines instead of its private copies. Its behaviour must not change: it still accepts either case on input and still prints upper case.

Right now this file defines its own hex_digit in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parse_coding_hex depends on that -1 to reject non-hex pairs with "coding contains non-hex characters". coding_hex builds an upper-case string by hand from a "0123456789ABCDEF" table. Both duplicate what diag-core already offers. Another file's old parser already called hex_digit_value, so that function exists and is used for exactly this purpose. I'm deleting the local hex_digit, including diag-core/hex.hpp and diag-core/text/ascii.hpp, and calling hex_digit_value in the pair loop. coding_hex becomes a one-line forward to hex_upper. I keep coding_hex as a named wrapper rather than renaming its callers, so nothing outside this file needs to change.

The edge cases that matter are the ones the local version guaranteed. hex_digit_value must return a negative value for non-hex characters, or the high < 0 || low < 0 check stops catching them. It must also accept lower case. hex_upper must produce two upper-case digits per byte with no separators, and an empty string for empty input. I still need to confirm which of the two headers declares each function. is_separator and the even-length handling stay as they are. Tests should check that mixed-case input parses, that a non-hex pair is rejected, and that a round trip through coding_hex gives upper-case output, for example 0x0A becoming "0A".